When a write fails, the message is only "Unable to write to <path>". It does not say what is in the way or what to do. The course's English text should stay first, followed by a Russian explanation of the cause and the fix. Lock tests that expect the bare text must follow this.

The file-lock tests expect a failed lock, whether from a lock creator that always fails or from a file in a missing folder, to surface exactly "Unable to write to " plus the path. Since write failures will now carry a Russian explanation after that prefix, these literal expectations would break. I could rebuild the full Russian sentence in each lock test, but the explanation depends on the state of the folder: missing, not writable, or probably short of room. Spelling out each case belongs in the ini tests, which pin the exact wording.

Here I compare against writeFailureText(target()) and writeFailureText(file). This keeps the lock tests about one thing: the error a failed lock reports is the ordinary write failure for that path. They still check that the guarded body never ran. For the missing-folder case, writeFailureText probably checks the folder again and names it as missing.